The removal pass for dead entities walks the active groups and each group's entities with hand-written index-and-link-ref loops. When it deletes a link mid-walk it decrements the counter by hand so the next link isn't skipped. The same loop shape is copied into the per-entity iterator and the draw-list builder, and a similar pair walk over spawn infos and spawn sets is repeated in the entity code. The copies are easy to get subtly wrong. The pass should keep its exact behaviour: same order, spawns it appends still visited, and dead entities and emptied non-permanent groups still removed. It should do this without duplicating the delicate delete-and-step-back logic.

Today Priv_RemoveDeadPass keeps a U_LinkRef per list and counts up to GetNumLinks(), re-reading the count at every step. Spawns appended during the pass are therefore walked too. For each dead entity it adjusts the ground-accuracy count, possibly spawns a deletion spawn, and disposes the entity. It then calls DeleteLink on the current link, decrements i, and releases the entity. Afterwards, a group that is not permanent and has no links left is unlinked the same way, with g decremented, and disposed. The bookkeeping of deleting and stepping back is spread through the body, and the same skeleton appears in G_EG_Priv_ForEachEntity and G_EG_BuildDrawList.

I want one list walker shared by all of these. The visitor returns a step: go on, stop, or delete the link just visited and continue with the next one. I considered extending G_EG_Priv_ForEachEntity with a delete flag. It takes a bool-returning callback over (group, entity) and cannot also remove the group itself. A generic per-list walker handles both levels, so I'll make the pass two nested walks. The inner visitor returns Next for live entities and Delete after releasing a dead one. The outer visitor returns Next for groups without an entity list and for groups that are permanent or still non-empty. Otherwise it disposes the group and returns Delete.

Ordering needs care. Previously DeleteLink ran before Priv_ReleaseEntity and Priv_DisposeGroup. Now the walker deletes the link after the visitor returns, so release and dispose happen while the link is still in the list. I should check that neither release nor dispose touches the list or relies on the object being unlinked first. The walker must also re-read the length every step so spawns appended via Priv_SpawnAt are still visited. A null entity list has to be handled: the walker treats null as empty, but the group-removal check dereferences fEntityListPtr, so the early return on null stays. The other copies move onto the same walker, and the spawn-set pair walk gets its own helper in the entity code.

Tests should pin down several cases. Consecutive dead entities are all removed, with none skipped after a delete. Entities spawned during the pass are visited and kept. An emptied non-permanent group is removed while permanent ones stay. The ground-accuracy count and the G_EG_Test_CheckInvariant result should be unchanged after the pass.